The tool cannot tell when two names refer to the same file. If the output path is also one of the inputs, reached through another path, a hard link, or standard input redirected from it, the tool cannot notice. It should detect this so it never reads a file it is overwriting.

Today InputReader reports only the input's Name(), its Size() when it is a regular file, and the bytes Consumed(). The name is all a caller can compare, and names are poor evidence. A relative path and an absolute one, a symlink, and a hard link can all name the same file. When the input is standard input, the name says nothing about which file it is. Canonicalising paths with realpath fixes only some of these: it misses hard links and cannot help with stdin at all. The file's device and inode identify the file whatever name reached it. I want the reader to record that pair, with equality, and expose it, including for stdin through an fstat of descriptor 0.

Unlike size_, the identity should not be limited to regular files. A pipe or terminal still has a device and inode, and those simply won't match any output file. The open path has to fill identity_, and the caller probably needs to stat the output and compare. A test should pin down that the same file is caught when named twice, via a hard link, or through redirected stdin, and that distinct files are not.